The resident start-up tests stop at loading the window. Nothing checks what happens when the operator closes the resident service: that the parameter file is saved, that the operator is asked to confirm, that OK ends the program and Cancel keeps it polling. A start that fails partway is not tested together with a later close either. If the library never loads, the parameter file was never read, so closing must not replace the operator's settings with defaults. I want these behaviours tested, and I want the missing-piece cases to share one set of expectations.

Today the start-up tests hang off a fixture, `AppTest`, with a derived `ResidentStartupTest`. That class wraps `frmWpos1Type_Load` in a try/catch on `ProgramEnd` and returns the status, or -1 when the program goes on. The first-status retry cases run through `TEST_P` with a `StatusCase` struct. Missing configuration, missing data folder and missing library are three separate tests, and each checks a slightly different subset: the tray in one, the status count in another, the journal in the third. None of them loads and then closes, so the close path has no test at all.

The main gap is the close behaviour. I want a test that loads normally, sets the next message answer, and triggers `requestClose`. It should then check several things. The parameter file exists afterwards. The only message is "Vuoi terminare l'esecuzione ?". With OK the end status is 0, the tray is unregistered, no timer remains and the last journal entry is "Free". With Cancel the status is -1, the tray stays registered and one timer remains. Catching `ProgramEnd` around an arbitrary step is now needed outside the load too, so the try/catch moves from the derived fixture into a static `endStatus` on the shared helper. The helper becomes a plain `App` struct so a loop can build a fresh one per case. The parameterised suite and the separate failure tests collapse into small case tables with `SCOPED_TRACE`. That fits better than more `TEST_P` classes, because the failure cases need different setup lambdas and `TEST_P` would need a fixture per shape.

The failure cases should all pin the same invariants: exactly the expected message, no status request, no tray icon and no timers. The subtle edge is the missing library, which leaves the program running. Closing it must end with 0, and the parameter file must still hold exactly what the operator had. Each case therefore seeds a parameter file naming `/opt/kvl/ConfigTlvPos.TXT` and a log path, and compares its contents at the end. In the missing-configuration case the file names a configuration that does not exist, so the expected status is still 1. If the production close path currently writes defaults unconditionally, that test will fail. I need to check whether the close handler knows the file was never read, and change it if not.

For the ordering test I want to prove that polling really starts last, not just that one 300 ms timer exists afterwards. The queued Status reply gets an action that records `activeTimers().size()` at the moment of the call, and the test expects zero. The journal order check stays as it is. I drop the terminal-id truncation, the exact `NotifyIconData` fields, and the Ethernet and serial label tests from this file, and keep only `tray.registered`. Those details probably belong with window-layout tests, and I need to confirm they are covered somewhere before losing them.

The retry table keeps its three rows: 0 unanswered gives 1 request, 0 ms and green; 2 gives 3, 400 ms and green; 6 gives 5, 800 ms and red. Polling is enabled in every case. I stop asserting the 50 ms slicing and check only the total slept time, which `slept()` now sums with `std::accumulate` over milliseconds.

`writeConfig` loses its settings argument and always writes the Ethernet configuration, since only the removed serial test used anything else. The `Ethernet` constant moves to namespace scope, and the journal note logic is tightened. Any other test using `AppTest`, `writeConfig(ethernet())` or `sleepsOf` has to be updated to the new helper.